The training tests are padded with checks that wander off their stated subject. The test about bad requests and empty masked histograms also asserts that an unbound normalizer can train the identity method. The suite should stay lean, with each test checking only what its name promises.

In the test covering bad requests and empty masked histograms, several things are checked. Unknown method bits such as 64 and eMatchHistogram | 128 are rejected with the "unknown normalization method" message. Only eMatchHistogram stays trained. An unbound normalizer refuses eMatchHistogram because referenceImage() must be bound. Then a stray EXPECT_NO_THROW trains eIdentity on that unbound normalizer with a null pointer and a count of 0. That last assertion is about a different property: the identity method needs no reference. It is not about bad requests or masked histograms, so it blurs what the test is for. This fits the wider tidy-up of the tests, which inlines one-use constants, swaps helpers for the shared scene ones, and shortens comments.

I will drop the assertion rather than move it into its own test, to keep the suite small. Before deleting it, I still need to check that identity training without a reference is probably exercised elsewhere. If it is not, that behaviour would lose its only guard. The unbound normalizer remains in use for the expectCanNotTrain call, so nothing else in the test depends on the removed line. The remaining assertions still pin down the rejection messages, that trainedMethods() keeps only eMatchHistogram, and that masks away from the reference fail only the global methods.